The "json: cannot unmarshal X into value of type Y" fault text is built by hand in several places across the JSON code, each with its own copy of the token-to-kind naming. The copies can drift apart. The message and the kind names should come from one shared place, and every caller's output should stay the same.

Here, exactFields rejects a value that is neither the expected array nor object. It builds the message with its own foundName helper, which maps object, array, string and number tokens and returns "bool" for everything else. The binder keeps a near-identical foundName, and the json module has its own mismatch. I want one KindName(TokenKind) and one TypeMismatch(found, type, field) declared in json.h, and I'll have all three callers use them. Sharing the helpers is better than tidying each copy, because the text then lives in one spot and the field variant only needs the binder to pass the dotted path.

One edge case: the shared KindName returns "bool" only for true and false, and "null" otherwise, while the local default said "bool". In exactFields the branch just before this one turns a null value into the text "null", so a null token probably never reaches the mismatch. The output should therefore stay the same, though that branch condition is worth a quick look. A test should feed a string, a number, true and false where an object or array is expected, and check the exact message text for each.